The cash book report header and the related sources are formatted inconsistently. Include order differs from file to file, and so do the spacing before trailing comments and the line wrapping. The files should follow one uniform formatting style so that later diffs show only real changes.

This header declares the cash book report queries, among them InqAccount and InqCarryForward. Its includes list "platform/Currency.h" and "platform/DateTime.h" before "platform/ado/Recordset.h", and it closes the namespace with two spaces before the "// namespace Mdl_LineItenReport" comment. Neighbouring sources have the same habits: two-space trailing comments, one-line function bodies, and long lines. These look like the output of a different or partly applied formatter configuration. The fix is to reformat everything with a single formatter setup rather than editing by hand. In this header that moves the ado Recordset include first, which is probably what the configured include sorting produces, and it leaves one space before the closing-namespace comment.

Nothing here should change behaviour. The declarations and the Mdl_LineItenReport namespace name stay the same, odd spelling included. Because the includes are reordered, the header must still compile on its own. Related files get the same treatment: trailing comments, wrapped SQL string literals and argument lists, and split one-line bodies. I need to be careful that a wrapped string literal such as the SELECT in OpenReportRecordSet still joins into exactly the same text. No test is needed beyond building the project and confirming that the existing report output is unchanged.